The class and type names in the card-window code are still cryptic abbreviations. The message-file row is called MsgFileRow and takes a CardMsgPanel and an ElaBar. The windows are fmAddAmt and fmReIssueCard, and the card record is TolvaRec. Anyone reading or extending this code has to decode these names before they can follow it. The wanted outcome is readable, descriptive type names across the card windows and their shared widgets, with no change in behaviour. Object names, settings keys, messages and what the operator sees must all stay exactly as they are.

The message-file row is a small QWidget. It holds a section name, a pointer to the message panel and a pointer to the status bar. It restores the file path from per-user settings under the "MsgFile" key, stores it back, and loads a file when the field is double-clicked. When constructed with loadOnLeave, it also loads on focus-out. Failures are reported through DispElaMsg on the status bar. The code works, but its type names carry no meaning. "Ela" in ElaBar is unclear, and MsgFileRow and CardMsgPanel are truncated words.

The rename is part of a wider pass. CardMsgPanel becomes CardMessagePanel, ElaBar becomes StatusPanel, and this row becomes MessageFileRow. The window classes become AddValueWindow and ReissueWindow, and the record type becomes CardRow. In this file that means renaming every out-of-line member definition, changing the constructor's parameter types, and changing the static call to chooseFile.

I am renaming types only, not everything. Member functions such as txtFile_DblClick, txtFile_LostFocus, load, restore and store keep their names. So do LoadMsg on the panel, the DispElaMsg helper and the global gCardMsgFile. The objectName strings "fmAddAmt" and "fmReIssueCard" also stay, because they double as settings sections and widget lookups. Renaming them would orphan each operator's saved file path. The same goes for kSettingKey. The Chinese message texts stay untouched.

Several other places have to follow. These are the row's header, with its forward declarations and members, the windows that construct the row, and the files that define the panel and status-bar classes. Any connect calls using member-pointer syntax need the new class names. It is probably worth a project-wide search for leftover references, including moc-generated code, which is rebuilt from the header. The tests to run are the existing ones for restoring and loading the file. They should still find the path stored under the old section and key, and should report the same failure messages for a missing file and for a load that fails.